The test for the curve graph rendering copies, nearly line for line, the offscreen-capture code that the shared dialog-test helpers already use to capture how a control paints. The two copies can drift apart. There should be one test helper that captures whatever a drawing routine paints on a white canvas, so that the graph test and the control-painting helper share it. Test behaviour must not change.

Right now `DrawnGraph` builds its own top-down 32-bit DIB section on a memory DC, whitens it with `PatBlt`, calls `DrawCurveGraph`, flushes, and copies the pixels out. The helper `Painted(HWND)` does almost the same. It gets the size from `GetClientRect`, but it takes the compatible DC and the DIB from the screen DC, skips the white fill, and draws by sending `WM_PRINTCLIENT`. Unlike the graph test, it also checks that the bitmap exists and that the size is positive before it reads any bits.

I plan to move the shared part into the helpers as `PaintedInto(width, height, paint)`, which takes a `std::function<void(HDC)>` and is declared in the header with `<functional>` included. `Painted` then becomes a lambda that sends `WM_PRINTCLIENT`, and `DrawnGraph` becomes a lambda that calls `DrawCurveGraph`. Its window still needs to be created before the capture and destroyed after.

Passing a callback fits better than adding a second HWND-based variant, because the graph is drawn by a free function, not by a control. The common path uses `CreateCompatibleDC(nullptr)` and fills the canvas with white first. For `Painted`, this probably makes no difference, because `PRF_ERASEBKGND` asks the control to erase its background anyway. The graph test also picks up the null-bitmap and zero-size guard.

The existing curve-graph and control-painting tests should keep passing unchanged.